The engine keeps its own hand-typed list of the 40 phone names, even though the project already has one shared phone inventory. Two copies can quietly drift apart. The engine's names and count should follow that single inventory, so a phone is defined in exactly one place.

Today kNames in this file is a literal array of 40 strings, "aa" through "zh", and the header fixes kPhoneCount at 40 by hand. A shared inventory header, core/phone_inventory.h, already exists. I want the engine's count to be phonemes::kPhoneCount and its names to be read from that inventory's rows, so that nothing can disagree with it. I keep kNames as a constexpr std::array of string_view and fill it with a constexpr lambda that copies kPhoneRows[i].phone. That way every current user of kNames and its indexing stays as it is, and I avoid rewriting the call sites to go through the rows directly.

This only works if kPhoneRows is constexpr, holds kPhoneCount entries in alphabetical order, and uses lowercase names that match the old literals. That probably holds, but I need to check it. The dictionary's special "hh" spelling for h remains a separate case. A test should compare each name and its index with the previous list. It should also make sure that the mapping from index to ID, where 0 is reserved as the terminator, does not change.